In the parallel voxel build, voxels are handed out largest first, with no regard to where their records go. Threads then append data to their shared data files out of the order the RCS file reads it. The work order should put shared-file voxels last, in list order.

Today odrcsVoxelWorkOrder sorts the voxels by point count, largest first, and keeps list order among voxels of equal size, so the last builds to start are short ones. That ordering ignores which voxels have their records in the shared files. When a thread appends a shared voxel's data to its shared data file, the order of appends follows this size order, not the order the RCS file takes the data. I want the voxels whose records sit in the shared files moved to the end, kept in list order, while the rest keep the largest-first order.

Putting small shared voxels last fits the existing goal anyway, since they are probably the short ones. The declaration's comment needs to say this, and the implementation has to split the list, probably with a stable partition. A test should check that non-shared voxels come first by descending size, that shared voxels follow in list order, and that a list with only one kind comes out unchanged in its expected order.